When another window, such as the find window, makes a distant cell of the spread grid active while the grid's window is still hidden, the active row is recorded but the grid does not show it once the window appears. The user should see the found row on screen as soon as the window is shown, without scrolling to find it.

Today, setRow followed by setAction(0) makes the row active, and ActiveRow already reports it correctly while the window is hidden. For a visible grid, actionScrollsIntoView shows that this also brings the row into view. The hidden case probably fails because the scroll-into-view step relies on a viewport or row metrics that are not valid until the widget has been shown and laid out. The step is then skipped or uses the wrong page size, so after show the grid still starts near the top. I prefer to remember that the active cell still needs to be brought into view and apply that once the grid is shown or first gets its real size. Forcing a layout early on a hidden widget seems more fragile. The pending request must be cleared once it is used, so it does not later override the user's own scrolling. I still need to check that a later action replaces an earlier pending one.

The test should match the real situation. It parents the grid to a plain QWidget that is not yet shown and gives both the window and the grid explicit geometry. It first makes a near cell active, then row 4000, and checks ActiveRow before showing. After qWaitForWindowExposed, it should require FirstVisibleRow to be at most 4000 and greater than 4000 - 20. This keeps the check from depending on exact row height or on where in the page the row lands.